The glTF writer looks up, shares and caches texture images by texture name only. In a map scene built from several dictionaries, two different textures with the same name collapse into one image, so the wrong picture appears. Materials also cannot be marked as double-sided. The map export to glTF/GLB needs both: images kept apart per dictionary, and two-sided materials carried through.

Right now `image_for` takes the texture name, uses it as the key into `images_` and passes it to `lookup_`. That works for a single model, but a scene gathers models whose texture dictionaries can each hold a "brick". The first lookup fills the cache, and every later material that names "brick" reuses that image, whatever dictionary it came from. I plan to give each material entry an optional `image_key` and have `image_for` take two things: the key, used for the cache and for the lookup callback, and the texture name, which still goes into the image's JSON "name". An empty key falls back to the texture name, so callers that set no key behave exactly as before. I prefer this to mangling the texture name itself, because the name also serves as the label in the output. The scene code can build a key that includes the dictionary, and its lookup then has to understand that key. The lookup's comment should say this.

I also add `double_sided` to the entry and write "doubleSided": true only when it is set, so output that does not set it gets no new field. A scene test should check that same-named textures from two dictionaries become two images, and that a material with `double_sided` set carries "doubleSided": true.